The computer pilot fights poorly. Once it is close to its target it circles round it, which throws off its own aim, when it should stop and shoot. It gives up on a target as soon as a hill hides it. With nobody in sight it wanders to random points, where it seldom meets anyone. It should stand and shoot when near, hunt a lost target where it was last seen for a while, and travel between items when alone, since other players gather there too.

Today `steerTo` takes a bool `approach`. When the target is nearer than the circling distance, `fly` picks a point beside it, across the line between the two, and drives there. Firing from a moving pilot at a moving target is hard, and this circling is probably why it misses at close range. When `chooseTarget` finds nobody, the pilot falls straight back to `roam` and its random waypoints, so anyone who ducks behind a hill is forgotten at once. I will change the bool into a `stopAt` distance. Items and roam goals pass 0, and the target passes a stand distance, so one function covers every case and I need no separate circle point. Inside that distance the pilot only turns to face the target. I also add `lastSeen_` and `lastSeenAge_`, which `fly` refreshes whenever a target is visible. While the age is under the chase time, `fly` steers to that spot. `lastSeenAge_` starts huge, so a new pilot does not chase the origin. `roam` needs to pick items as its goals.

For leading shots I keep `targetSeenAt_` and `targetVelocity_`, taken from the target's position in the last frame. When the target changes, or right after the pilot reappears, the velocity has to be reset or it will be wildly wrong. Tests should check three things. A pilot within the stand distance stops driving but keeps turning. A hidden target is sought at its last position until the timeout runs out. With no players present, the pilot heads for an item.